The model source language only lets a `tri` come from a group whose triangles are drawn from arrays. Groups whose single triangles come from values cannot be described, and the box's quads cannot be given or checked at all. Sources should be able to state both, and be checked against the contract where they give values.

Today the documentation comment says `tri` gives one of the routine's single triangles. `CloseGroup` expects triangles only when the group's `singleKind` is `kArrays` and otherwise demands zero. A group of value triangles therefore rejects any `tri` lines. There is also no statement for the box's quads. I want to extend the comment so it documents both cases. `tri` can come from arrays or values, and a value group may give none and keep the placeholder's triangles. A new `quad` statement is either `quad given` or five numbers per corner (x y z u v), repeated and compared with the contract.

Allowing an empty value group is better than forcing every source to restate values the placeholder already has. The placeholder needs to take the source's own triangles when they exist. The quad check has to take positions in metres and texture coordinates as they are. Tests should cover four cases:
- a value group with no triangles;
- a value group with the wrong count, which must fail;
- `quad` in a group that draws no quads;
- a mismatching quad value.